The monster sprite page fetches its widgets from the Glade builder without checking that they exist. If an ID in the UI file is renamed or mistyped, the pointer stays null and the app crashes later, far from the real cause. Other pages are moving to one checked lookup that fails loudly and names the missing widget. This page should behave the same way, so UI file mistakes show up at once and are easy to diagnose.

Today the LxSpriteMonsterSpritePage constructor calls builder->get_widget for draw_sprite, import_export_zip, explanation_text and explanation_text2. It also has a local `button` lambda that looks up a Gtk::Button by ID and returns the pointer, possibly nullptr. That lambda is used twice: once to connect each button's clicked signal to its handler, and once to set the import/export buttons insensitive when item_data is at or past get_monster_sprite_count(). A missing ID leaves a null pointer that is only dereferenced later, in signal_clicked() or set_sensitive(), and crashes with no hint which widget was absent.

The sibling pages already use builder_get_assert<T>(builder, id), typed to the expected widget class. I'll use it here too: DrawingArea for draw_sprite, CheckButton for import_export_zip, Label for both explanation texts, Button for the rest. The `button` lambda then has no reason to exist, so I'll drop it and call builder_get_assert<Gtk::Button> directly in the `connect` lambda and in the disable loop. Keeping a thin wrapper would only hide the type at the call site. I should check that this file already includes the header that declares builder_get_assert; the ROM and chunk-editor files needed "lanternox/core/ui/ui_utils.h" added.

Behaviour with a valid UI file should not change. The same IDs are connected to the same handlers, and the same eight buttons are disabled under the same condition. A test could build the page from its UI file with item_data below and at or above the sprite count, and check that the eight buttons are sensitive only in the first case. It could also load a builder missing one ID and check that the failure is raised at construction.